In the fake libusb used by our tests, a bulk IN transfer can only be answered from a fixed queue of canned replies. When the queue is empty, the transfer times out. That makes it hard to test devices whose IN data depends on what was sent before, such as request/response protocols. Tests need a way to compute bulk IN replies on the fly, the same way they already can for control transfers and observe bulk OUT traffic.

Right now `libusb_bulk_transfer` on an IN endpoint pops the front of `script.bulkIn`. If that deque is empty, it sets `LIBUSB_ERROR_TIMEOUT`. `DeviceScript` already carries a `ControlHandler` and a `BulkOutHandler`, so the natural fit is a third callback, `BulkInHandler`, with a setter that mirrors `SetBulkOutHandler`: take the script mutex, look up the device with `ScriptOrDie`, and move the handler in. I'll consult it only when the queue is empty. That way existing tests that queue replies behave exactly as before, and a test can still pin specific replies ahead of the dynamic ones. Assigning an empty function removes the handler.

The handler writes into `data` and returns a count or a negative libusb error. I clamp the reported bytes moved to the range 0 to `length`, so a buggy handler can't report more than the buffer holds. A return of 0 maps to a timeout, matching the old empty-queue behaviour. Negative values pass through as the result.

I copy the handler before calling it. That way the handler can replace itself on the script during the call without destroying the function object that is still running. I still need to check whether the mutex is held at that point, in case the handler calls back into the fake.

Tests should cover four things: a queued reply wins over the handler, the handler fills data and sets the transferred count, 0 gives a timeout, and an oversized return is clamped.